The address-book alert names the vCard folder with plain native separators. Other messages show paths in a way users can read, with bytes that are not text shown legibly. This alert should show the folder the same way, so that paths look alike across the program's messages.

When no program is found to show folders, launchAddressBookAction builds its informative text by passing the contacts folder through QDir::toNativeSeparators. Across the project, messages that show paths to users are moving to one helper in the platform core file-name header, platform::shownPath. The recent-files menu comment suggests this family renders bytes that are not text as "\xNN". If this alert keeps the bare Qt call, it is the one message that can print a garbled or misleading folder name when the folder's name holds such bytes.

The fix is small. I include the FileNames header and hand the folder to platform::shownPath in place of toNativeSeparators. A local wrapper would be pointless when the shared helper already exists. Nothing else in this function changes: the sheet is still shown on _window. A test should check that an ordinary folder still appears in the alert with native separators. It should also check that a folder whose name has undecodable bytes shows them the same way other messages do.